The test helpers are split up today. The Qt and form tests get their temporary folder and byte helpers from a header under the data tests. The Windows shell tests keep their own temp folder in a separate namespace and their own copy of a runner that answers every check and update. We want one shared set of test-support pieces that every suite uses, so that a change to a helper happens in one place and the suites stop drifting apart.

Right now this Qt main-window test includes the data tests' TestFiles header and builds its paths from TempFolder's lowercase path() accessor. It default-constructs a ScriptedRunner and never sets what that runner answers. The Windows shell test defines its own ScriptedRunner that always returns one address with Exited and code 0. It also uses a TempFolder from a zevlo::testing namespace. So there are two runners and two temp folders that can behave differently. I'll move everything to a common support area: file helpers, a TempFolder with Root() and File(), and one ScriptedRunner whose answers can be configured.

For this Qt fixture that means switching the includes and calling folder_.Root() in DataDir() and for programDir. The runner should come from a factory that sets up service-like answers, so the window sees a normal check and update, as the form fixture does with its view. Every other user of path() and file() has to be renamed too, including the CSV, log store and log window tests. The Windows test will set checkAnswer and updateAnswer itself. The existing tests should still pass unchanged, since this is a refactor and the paths they build stay the same.